The record's origin field is a raw byte, and every writer has to cast the `Origine` enum into it. That lets any number slip in and hides what the field means. The record should hold the enum type directly. The enum also needs a home that the record's header can use without pulling in the pairing operations.

Today `Origine` is declared in this header of pairing operations, next to the forward declaration of `StatoHome`. Its comment explains the four origins: `Ripristino`, `Utente`, `Automatico` and `Proposta`. Because the record struct can't see it, `Collega` stores `static_cast<uint8_t>(origine)` into `in.Origine`. I want the record's field to be typed `Origine`. That means the enum has to live somewhere the data layer can include, so I'm moving it, with its comment, into `data/Origine.h`. This header then includes that one. Keeping it here and having the record include this header would drag pairing code into the data model. The underlying type stays `uint8_t`, so the record's layout is unchanged.

After the move, `Collega` assigns `origine` directly. I also need to look for any other place that casts to or from the byte, such as reading the field back, comparisons, or serialization, and switch those to enum values. The doc still says a record never paired reads as restored, so the field's default should probably be `Origine::Ripristino`. A test should check that `Collega` stores the passed origin unchanged, and that a fresh record reports `Ripristino`.